When the broker keeps rejecting one spooled point while the connection is up, that point holds up every point behind it in the spool. Such points should be taken out and counted. Operators need that count in the Prometheus metrics and the vars JSON, so they can tell these losses apart from points dropped because the spool was full.

The forwarder is about to gain a per-point refusal path. After enough consecutive failures of the same record, with the link up both before and after each attempt, it logs the point and calls AddRefused on the spool counters. That number is useless unless it is exported. This file renders the spool counters in two places. RenderPrometheus emits counters and gauges for spooled, replayed and dropped points plus the held points and bytes. RenderVars writes the same values as JSON keys. I'll add the new counter to both, placed right after dropped in each output, since refused and dropped are the two ways a point leaves the spool without being published.

The Prometheus name follows the existing pattern: mrd_spool_refused_points_total, typed as a counter because it only grows. Its help text has to make clear that only failures while the link was up count, so nobody reads it as outage loss. In the vars output the key is plain "refused", matching the sibling keys. Nothing else here changes.

A render test, if one exists, should check that both the metric line and the JSON key appear and carry the counter's value. The forwarder test already checks that Refused() counts one refused point and that Dropped() stays at zero.